Looking up an extract by its number is case-sensitive and accent-sensitive today. If someone types "abc-12" or "ñ" in a different case from how it was stored, the extract is not found when reading it and is not updated when rewriting it. The search screens should match regardless of letter case, including Spanish accented letters and ñ. This should hold the same way on SQLite and on PostgreSQL, so offices on either engine see identical results.

Right now readExtract and rewriteExtract both build their WHERE clause as a plain "nzolb = ?". That comparison is exact on both engines. So a number typed with different capitalisation, or with an accented lower-case letter, finds no row. rewriteExtract then reports no affected row. The search code is being moved to a shared dialect helper, equalsCondition, which wraps a text column and its placeholder in the same upper()/replace() fold. Non-text columns fall back to a plain equality. I want the record reader and writer to use that same helper. Otherwise the extract a search lists may be one that readExtract can't open. I also avoid COLLATE NOCASE or ILIKE. The first is SQLite-only and the second is Postgres-only, and neither folds á or ñ the same way.

The fold is in the SQL, so the bound value stays the same nzolb string. Only the statement text changes, and the added include is needed. The UPDATE keeps its numRowsAffected() == 1 check. A test should store an extract and read and rewrite it using a differently-cased number, including an accented letter.